In an integer numeric field, a typed decimal separator or exponent letter is dropped silently. The digits after it then join the number, so "477,5" stands as 4775 and "1e3" as 13. The field should tell the user aloud, naming the field, that it takes whole numbers only.

Today the numeric edit filters keystrokes. insertTyped keeps only what typeableAtCaret accepts, and a one-character input-method commit goes through typeable as a keystroke. In an integer edit, a "." or "," or an "e" is simply discarded. Dropping the key is right, but doing it silently is the problem: the user believes a fraction or exponent was entered, and the field shows a different integer. I still want the key refused rather than rounding or rejecting the whole text. I add a const helper that runs only for ValueType::Integer. It finds the first separator or exponent letter in the typed text and shows a message naming the field caption and the refused character. The message comes from a new wholeNumbersOnlyText next to notNumberFieldText.

I call the helper from insertTyped and from inputMethodEvent, but only when the commit is a single character. Multi-character commits and pastes are already read as one number and refused whole, so they need no extra warning. Float edits stay silent. The header comment should state this behaviour. Tests should pin down that typing "," or "e" into an integer edit raises the message with the caption and the character, and that the text stays unchanged. They should also check that a float edit raises nothing.